In the first-run wizard, which appears while no company is registered, choosing "Cadastrar Responsável" and pressing Avançar only shows a notice that the function is not available yet. That leaves a new installation with no working way in through that path. The wizard should let the user fill in the responsible party right there. A later Avançar should ask for confirmation and save the record. Once a company exists, the wizard should close so the main window can follow. Answering "Não" to the confirmation must leave the wizard open.

Today `Avancar` sends the `CadastrarResponsavel` choice to `AvisarIndisponivel`, the same informational notice used for import and restore. The dialog already creates a hidden `FPainelResponsavel` and a `FVoltar` button, and a comment says the responsible-party form is embedded there. Nothing ever fills the panel. The constructor takes only a parent, so the wizard has no database to hand to a form even if it wanted one. The fix starts by giving `TfrmEntrada` a `TContexto&` and storing it. I have to update every caller that builds the wizard, which includes the existing test.

I want Avançar to act twice on this option. If the panel is hidden, the first press opens the form. If the panel is visible, a later press validates and saves. Keying this on the panel's visibility avoids a separate state flag. I create `TfrmResponsavel` lazily, with `FContexto.Banco()`, and add it to a `QVBoxLayout` that I install on the panel in the constructor. I do it lazily so the other options never pay for it. Opening the form shows Voltar, sets `ModoCadastro` to `mcInclusao`, clears the fields and recentres the dialog. I could have popped up a separate dialog instead, but the existing panel and the Voltar button show the embedded approach is intended. I also expose a `FormResponsavel()` accessor so a test can reach the form.

Saving runs `Validar` and stops quietly if it fails. It then asks message 000035 with Sim/Não buttons and Sim as the default, and on anything but `mrSim` it returns with the wizard still open. After `Salvar` I check `TInicializacao::ExisteEmpresa` and only then `accept()`. I rely on that check rather than on the save's return value, because what matters is whether a company now exists. Since `HabilitarControles(true)` still runs after the switch, the buttons come back enabled whichever way the step ends.

For the tests, the loop in the existing test drops this option and now expects three informational notices. A new test opens the form and checks that the form and Voltar are visible and that no message appeared. It answers Não and checks that exactly one message, starting with 000035 and defaulting to Sim, was shown and the wizard stays visible. It then inserts a company row directly and answers Sim and then OK. The extra OK probably covers a message the form shows itself. Finally it checks for `Accepted`, and that Voltar hides the form again.